Reading a result row costs two virtual calls per column, one to check for NULL and one to get the value. On wide, long results this per-column overhead adds up. The MySQL API facade should hand over all of a row's values in one call, the same way for both the direct and the client-library backends.

Today TMySQLRecordset::ReadRow walks values_ and, for each column, asks api.IsNull and then api.ValuePointer. Each of these is a virtual call on TMySQLAPI. In the client backend, ValuePointer also goes back to the result for the lengths each time, probably via mysql_fetch_lengths. I want one pure virtual on TMySQLAPI that fills a caller-owned span of std::optional<std::string_view>: nullopt for NULL, otherwise bytes valid until the next fetch. A span fits values_ directly, so the recordset keeps its buffer and nothing is allocated per row. I am making it pure rather than giving it a default, so each backend writes a tight loop.

The direct backend reads IsNull and Value from its result set. The client backend fetches lengths once and falls back to strlen when there are none. ReadRow still has to clear IsNullType columns afterwards. The span's size sets the column count, so the caller must size it to the result. Tests should check that both backends give the same row for NULL, empty and embedded-zero values.